Several BMP files that other programs write and that Windows shows without trouble are read wrongly here or refused. A 24-bit file whose last row lacks its padding bytes is mishandled. A 16- or 32-bit bitfield image with real transparency is drawn as if opaque. Run-length images whose runs or skips go past the right edge push the column beyond the row. An OS/2 core-header file whose palette is shorter than the bit depth implies is not read properly. These files should open and look as Windows shows them: transparency over white, and an all-zero alpha meaning opaque.

In ReadPlainRows the 24-bit path hands each row to target.PutLine straight from the file, at bits.data() plus r times stride. That is fine while every row has its full stride in the buffer. Some writers drop the padding after the last row, though, so the final stride-sized read runs past the end of the span. I think the right fix is to keep the zero-copy path for every row that is whole. When the bytes left from a row's start are fewer than stride, I copy the packed pixel bytes into the row buffer, zero the rest up to stride, and put that instead. This probably relies on the earlier size check having already made sure the packed part of the last row is there, and I should confirm that it does.

The 16- and 32-bit path reads the red, green and blue masks and ignores dib.masks[3]. A file with a real alpha mask and partly transparent pixels comes out as if opaque, while the other formats here composite over white. The snag is that many writers give an alpha mask and leave every alpha at zero, and they mean an opaque image. If I simply applied the mask, those pictures would turn white. So I scan the pixels first, and only if some pixel has a nonzero value under the alpha mask do I keep the channel. Otherwise I reset it to Channel(0), and alpha counts as 255. To avoid writing the pixel fetch twice, I pull it into a small lambda taking row and column. The scan stops at the first hit, so for a truly transparent file it stops early. The cost of a second pass over opaque files is acceptable.

In ReadRleRows, put only writes inside the width, but it increments x on every call. The delta escape adds dx with no bound either. The column can therefore drift far past the right edge, which makes no sense for where later codes land. I keep x clamped: put advances only when it writes. Both run loops also stop once x reaches width, so a long run no longer spins over counts that can never land. The delta becomes std::min of x plus dx and width. The end-of-line and delta row handling stay as they are.

OS/2 core headers carry no colour count, so the layout code assumes a full table of 1 shifted by the bit count. Some files store fewer entries and begin the bits right after them. The only clue is bfOffBits in the file header. So ReadBmp passes a hint of bfOffBits minus start, but only when there is a file header and the offset is not before start. Headerless input gets no hint. ReadDibLayout takes it as an optional third argument and trims the table when the bits start inside it. That other function also begins refusing JPEG, PNG and the OS/2 version 2 Huffman and 24-bit RLE compressions with a clear message, so nothing is needed here for those.

I need std::copy_n, std::fill and std::min, so algorithm has to be included. I should check that OverWhite and Channel's max and mask members are reachable from this file, since the composite is meant to match the other formats.

Tests should cover several cases. A 24-bit file cut short by exactly its last row's padding should read with the same pixels. A 32-bit bitfield file with an alpha mask and all-zero alpha should read as opaque colour. The same file with half-transparent pixels should blend toward white. An RLE8 file with a run and a delta past the width should clip and keep later rows correct. An OS/2 core file with a short palette and a matching bfOffBits should be read, not rejected.